Our error codes are split across separate per-protocol and socket-layer namespaces, and the POP3 event mapping compares against bare numbers (5, and the ranges 1 to 16 and 10000 and up). We want one shared set of named codes so the mapping reads clearly and cannot drift from the codes it classifies.

Right now pop3EventIdFor maps a session result to an event id in a fixed order. Literal 5 gives kProgramError. pop3err::kNegativeReply gives kNegativeReply. Anything in 1 to 16, or 10000 and above, gives kNetworkError. Everything else gives kOtherError. The pop3err namespace is being dissolved into the shared table, and the net/ErrorText.h include goes away with it, so this function has to move too. I believe the bare 5 is the connect-failed code, so I'll name it err::kConnectFailed. I need to confirm its value is still 5, or the event id for that case silently changes.

Rather than copying the numeric range into a named form here, I'll call isRetryLater, the same predicate readCapabilities now uses. That keeps the "network class" test defined in one place. The order of the checks matters and stays the same: the connect-failed and negative-reply checks come before the range test, so their specific events win. I still need to check that isRetryLater covers exactly 1 to 16 and 10000 and up, since kTerminated (1) and the other low codes depend on it. A table test should pin each representative code to its event id: 1, 5, 16, 17, 21, 9999 and 10000.